Measuring a text with nlmess, now that instruction commands are actually interpreted, wipes the position marks that an earlier written text left behind. A later text that continues from those marks then starts in the wrong place. Measuring should leave every drawing position exactly as it found it.

nlmess already sets msg_busy and saves txt_x, txt_y, txt_x0 and txt_y0 into a small array. It zeroes them, calls clear_marks, walks the text, then restores those four values. What it never restores is g_fonts.txt_marks. clear_marks resets them, and the walk may store new ones. Until now the instruction sequences were only consumed, because inscmd_hook was null. With inscmd_hook now set to inscmd, commands that store or read marks really run, so a measurement destroys marks a written text set for a continuing text to use.

I'll copy the whole txt_marks array into a local before clear_marks and copy it back next to the other restores. Sizing the local with std::size keeps it in step with the array's declared length, which is why I need iterator, and std::copy is why I need algorithm. I considered skipping clear_marks while measuring. That would let stale marks leak into the measured width, so save-and-restore is the cleaner fix. A test should write a text that sets a mark, measure another text, then continue, and check that the mark is unchanged.